The source files no longer follow one layout. Many lines run well past a comfortable width: long conditions, error-message concatenations, function signatures and test assertions. Single-statement loops sometimes sit on one line with their header and sometimes don't, and trailing comments on struct members drift out of alignment. This makes the numerical code in the pile solver and its tests harder to read and review. The files should be brought to one consistent, narrower layout across the project, with no change in behaviour, so that later diffs show only real edits.

The pile solver file has several long lines. The guard at the end of read_response packs six conditions into two very wide lines. The relative_change lambda sits on one long line. The parameter check in solve_canonical_pile_of_length runs far to the right. Several for loops put their body on the header line, such as the second-difference loop that fills moment and the max_abs loop. The `if (!solve_pentadiagonal_spd(...)) throw ...` line does the same. The other files show the same pattern: band-solver loops in the tests, the loop in the pentadiagonal solver, FieldReader's constructor, the TVNCSTM.DAT error messages, and ByteWriter::reserved written as a one-line function.

This is a layout problem, not a logic one. The layout has grown up with a wider column budget and no fixed rule for loop bodies. The fix I want is to apply one set of rules everywhere by running the formatter over the whole project, not by hand-editing single spots. A hand pass would leave the same inconsistency in files I didn't touch. The rules, as I read them from the result:
- a narrower column limit;
- a for or while loop always puts its body on its own line;
- a short if with a single return, continue or throw may stay on one line when it fits, as `if (round < kFirstResponseRound) continue;` does;
- a free function body is never collapsed onto one line, while an in-class accessor like at_end() may stay inline;
- trailing comments in a struct line up in one column.

Where an expression breaks, the formatter fills each line as far as it can instead of putting one operand per line. So in relative_change the max_moment and moment_zero_depth terms end up sharing a line. Long string concatenations in stop_with_error break after a `+` and indent four columns past the first operand. The assignment to max_moment_depth breaks after the `=`. The PhysicalPile and PhysicalResponse comments, and those in CanonicalPileResponse, move so that every `//` lines up one space past the longest declaration.

The main thing to check is that nothing but whitespace and line breaks moves. I need to read each reflowed condition and make sure no operator, parenthesis or negation shifts. The `!(out.head_deflection > 0.0)` style tests must keep their NaN-rejecting form. The parameter check must still reject depth_power other than 0 or 1, non-positive moment_ratio or length, and nodes below 16. The Japanese error texts must stay byte-for-byte the same, because the concatenation is only split at the `+`. Comment text that the formatter might rewrap also deserves a look, though the comments here appear untouched.

Nothing else needs to change alongside: no declarations, no build settings besides the formatter configuration itself, no behaviour. The header's CanonicalPileResponse only has its comment column moved. The tests change layout only, and keep their tolerances such as the 1.5e-4 in the table comparison and 1e-9 in the key check.

For testing, the existing suite is the guard. StandardCurveTables and the physical-pile comparison should pass unchanged, since the compiled code is the same. Beyond that, the useful thing is a formatting check in the build or CI that fails when a file drifts from the configured style. That keeps this from being a one-off cleanup.